Today `--force` clears an earlier run's files in one step and writes the new outputs in another. Removal and writing should happen as one folder operation that reports which files it actually removed. Every file system, including the in-memory one used by tests, needs to support this.

MemoryFileSystem::WriteFiles first checks every output, throwing InputError("create", …, "Permission denied") for unwritable, empty or zero-byte-holding names, and only then stores the bytes. The import code removes the earlier run's files on its own through a helper that calls RemoveFile. I want one call, ReplaceFiles(out, removals), that does the checks, removes, writes and returns the removed names. WriteFiles then becomes ReplaceFiles(out, {}), so overrides such as CountingFolder's hook only one method and still count each write.

Order matters. The checks run before anything is removed, so a refused output leaves earlier files in place. Removals happen before writes, so a name that is both removed and written ends up holding the new bytes. Only names whose RemoveFile returns true are reported. Tests should pin down three things: a rejected name leaves nothing removed, the return value lists only files that were there, and a write counts once.